When a Lua MIDI script is stuck in a blocking call at shutdown, one timed-out stop of its timers makes the helper give up for good. It marks the state abandoned, pins the module and refuses every later attempt, even if the script returns a moment later. The thread that frees a closed plug-in could afford to wait longer or try again, but it cannot. Stopping should be retryable, and a caller should be able to wait with no limit. It should also be possible to ask for an end without waiting. Abandoning should happen only as the destructor's last resort.

Today `StopTimers` waits for the hand-over thread, then for the timer queue, then for the Lua lock, all within one budget. If any of these waits runs out, it sets `abandoned`, calls `PinThisModule`, prints a message and returns false. From then on every call returns false at once. The destructor then releases `timerQueue` and leaves the state open. Underneath, `WorkerThread::Stop` detaches its thread on timeout, so that thread cannot be waited for again either. So one short timeout from the UI thread's `Cleanup` decides the helper's fate, even though a later owner, such as the thread freeing a closed plug-in, could easily wait it out.

I am splitting "did not stop yet" from "give up". On timeout, `StopTimers` will only return false, and a later call waits again. The one-way steps move into a separate `Abandon`: setting the flag, pinning the module, leaking the queue and printing the message. `Abandon` is idempotent, and the destructor calls it when the helper was already abandoned or its stop still fails. `WorkerThread::Stop` must stop detaching and remember `stopTimedOut` instead; its destructor detaches only as a last step. `kNoTimeLimit` means a blocking wait, both in `TryLockWithin` and in `Stop`. I also add `RequestStop`, which sets the quit event and shuts the queue down with a zero wait, so an owner can signal everything before waiting on any one part. `ScriptCallRunning` lets the owner see whether the Lua lock is held. Because `luaLock` is recursive, it only means something when called from a thread that does not hold the lock.

Some things still need a look: whether `timerQueue->Shutdown` is safe to call again after the zero-wait call, and whether the owner's `Cleanup` and the render manager's `DestroyRenderTask` follow the same retry pattern.

Tests should pin down the following. A blocked callback makes `StopTimers` return false while `Abandoned()` stays false. After unblocking, a second call returns true and releases the references. With `kNoTimeLimit`, the call waits until the callback ends. `ScriptCallRunning` is true while a call is stuck. A destructor run with a callback still blocked abandons the helper.